Two things are wrong with how blocks are written. First, the DTSTAMP that a write puts in a block's calendar file comes from the machine's clock, not from the clock the calendar store was given. Tests with a fixed time cannot pin it, and the app's idea of "now" and what is on disk can differ. Second, after the first block the onboarding card always says it was saved "in Calendar, under Time blocks". That is misleading on a desktop where the block may sit in the desktop's own calendars or in the app's calendar folder. The card should name the real place.

Today CalendarStore keeps its own Clock, and the production constructor feeds it a file-local systemNow. The sources it joins are not told about that clock. When a source writes an event, the stamp it leaves probably comes from the system time. So a store built for tests with a fixed `now` still writes a real-world DTSTAMP. I want every source to read time from the store's clock. The simplest way is to hand `now_` to each source as it is added in addSource, with a setClock on the source. I also want to drop systemNow, make the production constructor take the clock explicitly, and make the Clock type a shared platform one so sources and store agree on it. Whatever builds the store in production then has to pass a clock in, and that caller still needs a look.

For the onboarding text I need the store to say where blocks live. BlockStore gets a small Place enum with three values (unknown, desktopCalendars, calendarFolder) and a default blocksPlace that returns unknown. That way MemoryStore and other stores keep working, and MemoryStore gets a settable place for the card tests. In CalendarStore the stored blocks calendar id decides the answer. An id starting with the EDS prefix counts as desktop even before that module has joined. Any other source's non-empty prefix also counts as desktop. An id with no matching prefix belongs to the folders. Without a stored id I fall back to blocksCalendar(): a found calendar is classified by its source's prefix, and otherwise the answer is unknown. The card keeps a neutral sentence for unknown.

Edge cases: before any block exists and with no desktop source, the place is unknown. After the first write it becomes calendarFolder. If the desktop source is added first and already holds a "Time blocks" calendar, the place is desktopCalendars both before and after a write.

Tests should cover these cases. In the first case, add a block at a fixed 12:30 Berlin time and check that the written file carries DTSTAMP 11:30Z. Then change the clock to 12:45, move the block, and check that the stamp is now 11:45Z. In the second, check blocksPlace through the three states above, and check that the onboarding card shows the folder wording when the store reports calendarFolder.